When a not-ramped parameter is set, its product's updateParameter runs straight away on whichever thread called setParameter, often the UI thread. That can touch DSP state while the audio thread is processing it. Rapid changes also each trigger a separate update. The product should learn of such changes only on the thread that processes or prepares, at the start of the next block, once, with the latest value. getParameter must still return the new value at once. Defaults set during construction must keep taking effect immediately.

Today startRamp handles NotRamped parameters by clamping and storing the value, then calling updateParameter right there. For a SyncRateParameter it first maps the value to a numerator/denominator ratio. So a setParameter from any thread reaches the product synchronously and races with process(). Every intermediate value also arrives, not just the last one. The stored value itself is atomic enough for getParameter. The problem is only the call into the product.

I'll keep publishing the value immediately, then mark the slot pending with a per-slot atomic flag plus a global "any pending" flag. Both are stored with release after the value is written. A new applyPendingUpdates exchanges the global flag with acquire and returns early if nothing is pending. Otherwise it walks the processing parameters, exchanges each slot's flag, and calls updateParameter with the current DSP value (divided by dspFactor, or mapped through rates for sync rates). A queue of changes would keep stale values. The flags coalesce changes for free and don't allocate on the audio thread. The product now receives the clamped stored value rather than the raw x, which is probably what it should have had all along.

process() calls applyPendingUpdates first. initParameters calls it too, since it still runs in the constructor and the defaults must be applied at once. init() calls it as well, so preparation sees any changes. Tests that set a parameter and check a product side effect without processing now need an explicit applyPendingUpdates, as the fold-display test does. The kernel test should pin down four things: getParameter changes immediately; updates stay unchanged until process; two sets before a block yield one update with the latest value; and a second block adds nothing.